The console input path and the dialogs built on it report an interrupted question as a raw POSIX signal number. Callers then compute their exit status as 128 plus that number. This ties the dialog and setup code to Unix signal numbering, and it leaves "no stop" as a bare 0. A stop that cuts a question short should come through as a platform-neutral request saying which kind of stop it was. The exit status should still come out the same as before.

At the moment, `waitInput` polls stdin together with the descriptor of `StopSignalWatch`. When that descriptor is readable it calls `stops.take()`, which returns the signal number, and stores it through an `int*`. `readLine` passes that pointer on from its caller. The dialogs keep the number in `stopSignal_`, and `runSetup` returns `128 + signal`. So every layer above the platform code knows about POSIX numbers. I want the signals module to own that mapping. It gets a `StopRequest` enum, and `take()` and `waitStopSignal` return it. `stopExitStatus` turns a request back into 128 plus the matching signal, and for anything not Interrupt or HangUp it falls back to SIGTERM, so the exit codes seen outside should be unchanged. In this file, `waitInput` and `readLine` switch to a `StopRequest*`. The descriptor is read through `int(stops.handle())` in place of `descriptor()`, since the watch now hands out an opaque handle.

The test for a pending stop changes from "non-zero" to "not `StopRequest::None`". The edge cases are a short read from the signalfd and a signal the mapping does not know. Both give None, and `waitInput` then keeps polling, which matches the old zero case. A null `stop` pointer is still allowed. The header declaring `readLine`, the `ConsoleDialogs` interface, `StandardDialogs`, the test fake, `runSetup` and `prepareDocumentRoot` all have to move to the enum together. Tests should check that a SIGINT during a question gives Interrupt and exit status 130, and that SIGTERM gives 143.